In the options dialog's Safe Subscriptions group, the two buttons for editing the subscribe and unsubscribe confirmation texts have two problems. If the list name cannot be used as a folder, the error escapes the button handler instead of being shown to the user. In help mode, clicking either button opens the editor instead of the help page for confirmation texts. Both cases should behave properly.

Right now EditConfirmSubscribe and EditConfirmUnsubscribe are wired straight to EditConfirmationText(false) and EditConfirmationText(true). That function reads ListName() and returns early if it is empty, then calls CheckListName(list). A name that cannot serve as a folder makes that step throw. Nothing in the lambda catches it, so the exception leaves a Qt slot, which is undefined territory. The fix that fits best is to wrap each lambda body in ui::Guarded(this, ...) from ui/modal.h. It probably shows the error modally against the dialog and swallows it. That keeps EditConfirmationText free of try/catch, so any other caller still sees the exception. I'll leave a short comment at the connect calls saying why the guard is there.

Help mode is the second gap. Other controls in this form probably check InHelpMode() and call callhelp with a topic. I'll add the same check at the very top of EditConfirmationText, so the help page opens before any list-name validation runs, and help mode can't raise an error. The topic string "conftext.dat" goes into a file-local constant in an anonymous namespace. Tests should check three things: an invalid list name shows a message and the dialog stays usable; help mode calls callhelp with that topic and opens no editor; an empty list name still does nothing.